Saving an edited contact back to the vCard file it was read from rewrites the whole card. Lines that other programs wrote, their order, their groups and their formatting are all replaced by our own output, even when the user changed a single field. Untouched parts of the card should stay exactly as they were, and only the properties that really changed should be rewritten. The card writer therefore needs to say which of its output lines belong to which name part, field or multi-value entry, using the same names the reader uses for what it read.

Today `vCardRepresentation` builds a `CardWriter` and streams everything into `m_out`. The only structure is the call sequence: `line`, `textLine`, `multiLines` and a few inline `w.line` calls for N, FN, ORG, X-ABShowAs, BDAY, the `X-PW-PROPERTY` fallbacks, PHOTO and UID. Once the bytes exist, nothing records which lines came from which person property. A merge that replaces only what changed needs that mapping on the writer's side. The reader's `LineUse` already gives it on the parsed side, with units named "N", "FN", "ORG", "HOMEPAGE", "PROP:<property>" and "ENTRY" plus a property and an identifier.

I am letting `CardWriter` keep a list of units, each holding a key, the lines written under it, and the group used. A `unit(key, group)` call opens a new unit, and `line` appends its unfolded text to the last open one, so anything emitted afterwards falls under it. This suits `multiLines`. Its extra lines (labels, address extras) come right after the entry's own line, so they join the entry's unit without extra bookkeeping. That matches how the reader folds group-added lines into the entry. Entry units get the key "ENTRY:" + property + ":" + identifier, the same shape as the merge's `unitKey`, and they record the group so the merge can line up group-prefixed lines.

I could instead re-parse our own output with the reader and take its `LineUse` list. That adds a round trip and only holds if reader and writer agree everywhere. A second writer routine that only lists units would drift from the real one. So I am moving the body into a free `writeCard(CardWriter&, person, options)` in the anonymous namespace and calling it from both `vCardRepresentation` and a new units function. Because `writeCard` is no longer a member, `escapeText` has to be reached through `PWVCardWriter::escapeText`, and a local alias keeps the body readable. The public header also needs the unit struct, with fields key, lines and group in that order, and the new static declaration.

Keys need some care. `textLine` defaults its key to the property name, but the home page is written as `URL`, and so are the `kPWURLsProperty` entries. I give it an explicit "HOMEPAGE" key, matching the reader. BEGIN, VERSION, UID and END go under empty-key units, meaning they do not belong to the person. A `PROP:` unit can open and then write nothing when the value is neither a non-empty string nor a valid date. Empty text skips `unit` entirely. The units function therefore drops units with no lines. It passes default `Options`, so the photo comes from `person.imageData()`. `nextGroup` numbering starts fresh on every call, so the merge probably has to renumber groups against the existing card's; that still needs a look there.

`vCardRepresentation` must produce exactly the same bytes as before. The unit calls only touch `m_units`, and `line` still appends `foldedLine(text)` to `m_out`.

Tests should check that `vCardRepresentation` output is unchanged for a representative person. They should check that, with default options, folding and joining every unit's lines in order reproduces that output. They should pin the keys: "N", "FN", "HOMEPAGE" for the home page, "ENTRY:<property>:<identifier>" for entries with their group set when labels or extras force one, and "PROP:<property>". Label and address-extra lines should land in their entry's unit, and a person with an empty fallback property should yield no empty unit.